The result line on the load-data screen forgets where the current parameter set came from. After a set is read from the motor, taken from the box only, or opened from a file, the line says so. But when the fitter leaves the screen and comes back, it shows the plain catalogue text again, even though the image still holds the loaded set. The line should keep telling the true origin across visits. It should also already be up to date while the confirmation or error box is showing, not change only after that box is dismissed.

Today FillControls, which runs whenever CScreenDatenladen is built, always calls ShowResultWithFirmware with PageText(kLoadResultTexts, 0), the text for a set taken from the catalogue. The handlers that finish a download write their own line: the motor success path uses text 3 with firmware, the box-only path uses kLoadFailureTexts 7, and OpenParameterFile uses CommonText(9). Nothing keeps that choice anywhere. The screen object does not outlive a tab switch, so on rebuild the line falls back to the catalogue text while the image and the fields still hold the downloaded set. The line is wrong, and a fitter could think the loaded data was thrown away.

The fact has to live somewhere that survives rebuilding the screen. The dialog already holds State() and the image, so I'll give it a plain integer, SetOrigin(), that starts at 0. The screen owns the numbering: an enum in its header, with kSetFromCatalogue equal to 0, so the dialog's initial value already means "catalogue". I could set a bit in State() next to kStateDataLoaded, but four values don't fit one flag. Spreading them over several bits would also mix screen-private meaning into the shared state word.

One function, ShowOrigin, maps the recorded origin to the line. Motor gives load-result text 3 with firmware, box gives failure text 7, file gives CommonText(9), and the default is catalogue text 0 with firmware. FillControls calls it instead of hard-coding text 0. Each place that changes the set's origin assigns the new value and then calls ShowOrigin, so the live path and the rebuild path can't drift apart. That covers the motor success, the box-only result, a successful file open and OnComboSelChange, which refills the fields from the catalogue. The default branch also catches any stray value, showing the catalogue text rather than nothing.

Ordering is the second problem. InfoBox and ErrorBox are modal, and the success handlers call them before updating the line, so the old text sits behind the box until the fitter dismisses it. I'll update the line first and open the box after. The download-failure path and the failed file open get the same swap: ShowResult before ErrorBox.

The edge cases are the failures. A failed download leaves the set the fitter was working on in the image, and a failed file open never copies scratch into Image(). So neither touches SetOrigin. The failure text shows now, and a later rebuild shows the origin of the set that is still there, which is correct. The variant checkboxes and field refill in OpenParameterFile run before the origin is set, so ShowOrigin runs with the new image in place, though for a file it shows CommonText(9) without reading the firmware byte. The firmware suffix for the motor and catalogue cases comes from Image().Block(0x39) as before. I should still check whether any other place replaces the image, for example a reset or the save screen, and whether it needs to set the origin too.

A test should build the screen after each kind of load and check the line: motor gives text 3 with firmware, box gives failure text 7, file gives CommonText(9). It should then change the combo and rebuild to get the catalogue text again. After a failed download or a failed file open, a rebuild should show the earlier origin. With a prompt stub that records the line's text when InfoBox or ErrorBox is called, it can also pin that the line is already final by then.